Logging out of a token only clears the provider's own login state. The card keeps the PIN verified on the open connection, so it still accepts private-key operations with nobody logged in. A wrong PIN try or a C_SetPIN made without a login also leaves the card's view and the provider's view out of step. New sessions can also join a connection that no longer reaches the card. The provider's login state and the card's verification should always agree, and a card that cannot be reached should be handled as removed.

Today clearLogin drops the private objects and resets m_ulUserType, and CSession::logout calls only that. The card library has no logout call, so the verification stays on m_hConnection. The only way to undo it is to disconnect and connect again. I'll add endLogin (clearLogin plus a fresh connection) and renewConnection (used when setPIN verified something while nobody was logged in). The object table then has to be rebound to the new handle. clearLogin should also end any private-key operation a session has under way.

A blind reconnect is a trap. If the card was swapped without us seeing it, reconnecting would silently attach to the new card. So I'll first check connectionAlive with a directory read, which needs nothing but a live connection. If it is dead, or connect fails after its one retry, the card is handled as removed.

getSessionData has a similar problem, because it joins whenever m_bIsTokenPresent is set. reconnectForNewSession will check the connection first, and if the state is stale and the reader has a card again, it reinserts. When a card answer says the connection is gone, login and setPIN must leave it alone. The frame handles it through connectionGone and verificationMissing.

Tests should use the simulator's connection-tied verification mode. They should check that the verified-connection count drops to zero after logout, after a wrong PIN, and after setPIN without a login.